Adding a large folder tree to the library cannot be cancelled while the folders are still being searched. The stop request only takes effect once reading starts. Stopping should also work during the search and before each file is planned, so a user who gives up is not kept waiting.

Today TLibrary::Add calls FindPresetFiles with the paths, the `all` flag and a problem callback and nothing else. It then plans every found file and hands the steps to Run. progress.Stopped is consulted only from Run onward, so a recursive walk over a huge tree runs to the end even after the user asks to stop. I want to pass progress.Stopped into the search so the walk ends early and returns what it found. After the search returns, Add can't tell whether it finished or was cut short, so it checks Stopped again itself and throws TLibraryStopped. It also checks before each Plan, since Plan on many files can take a while too. Throwing is probably how a stop already reaches callers from Run, but that needs a look.

A side effect is that Stopped now gets called on the calling thread during the search, earlier than before. One existing test swaps files on the first Stopped call, assuming that call comes before the first file is opened. It now has to ignore calls made on the searching thread. A new test should pin down that a stop raised during the search makes Add throw and adds nothing.